The structure view's right-click context menu test checks the menu's geometry and enabled actions, but gives no way to see how the menu actually looks over the window. We want an optional screenshot of that menu, taken only when a run asks for one, so its appearance can be reviewed.

In TheRightButtonClicksForTheMenuOrDragsToTheDropMenu, the test opens the context menu and asserts two things: that its geometry contains the point just inside the viewport, and that the pmiData_Cut command is enabled. Then it hides the menu. Nothing in that path keeps a picture. Geometry assertions cannot show overlap or styling, so while the menu is still visible I want to grab the whole screen, which holds both the window and the menu.

I gate this on the NODI_SHOT_DIR environment variable, so normal runs behave exactly as before. I also take the shot only for styles[0], since the loop runs once per style and would otherwise overwrite one file name again and again. I use the QScreen from w->screen() with grabWindow(0), not a grab of the widget, because a widget grab would leave out the separate popup. That needs the QScreen include. The result goes to structure-context-menu.png in the named directory. The grab only gives something useful under a real display server; with an offscreen platform it is probably blank. The shot is a side effect rather than an assertion, so the existing expectations stay as they are.